When a restored backup is checked against the figures recorded with it, the check relies only on the list of named differences. If the figures compare unequal but no named difference comes out, the restore still passes. Such a restore must fail and report a plain mismatch line.

In restoreAndCheck the fault list gets the output of m.figures.differences(actual), and result.ok is set from faults.isEmpty(). So the only thing that decides whether the copy's counts and totals match is whether differences() returns any lines. The figures type also has operator==. If the two ever disagree, that is, the values compare unequal but differences() names nothing (say, a field that equality looks at but differences() does not list), the restore is reported as good. That is the wrong way round for a check like this.

I will let operator== decide and use differences() only to describe the mismatch. When the figures are unequal and differences() returns nothing, I add a generic Turkish line saying the restored book's counts or balance totals do not match the backup's record. That way the copy is still refused and the user sees why. I could instead make differences() complete, but if the two drift apart again the check would quietly pass again. A test should cover a pair of figures that are unequal but have no named difference, and expect ok to be false with that generic message. It should also show that a normal named difference still appears unchanged.